Code that works with certificates can read a single entry (common name, organization, and so on) from a certificate's subject as UTF-8 text, but it cannot read an entry from the issuer. Callers that need to show or compare who issued a certificate need the same lookup for the issuer name.

Today SubjectNameEntry answers an empty string for an empty certificate. Otherwise it takes X509_get_subject_name and finds the first entry of the requested NID. It converts that entry with ASN1_STRING_to_UTF8 and frees the buffer through OpenSslMemoryPtr. Only the subject is reachable, yet the lookup-and-convert part does not depend on which name it reads. Copying the body for the issuer would duplicate the freeing and error handling. Instead I move it into a helper in an anonymous namespace that takes an X509_NAME. SubjectNameEntry and a new IssuerNameEntry each do the empty-certificate check and pass X509_get_subject_name or X509_get_issuer_name to it.

The declaration sits beside SubjectNameEntry, and the comment now covers both. Edge cases stay as before: a missing entry or a failed UTF-8 conversion gives an empty string. Tests should check subject and issuer on a certificate where they differ, an empty certificate, and a NID that is absent.